Daemon log output has no common format. Each message should appear on standard error as a single line with the local time, the daemon's name and its process id, and it should be flushed at once. That way the log file of a daemon started on demand can be read and correlated by time and process.

This file already holds the shared daemon plumbing, SpawnDaemon and SocketCommand, so a shared log helper fits here beside them. Without one, each daemon would format its own stderr lines and leave out the time or pid, which makes an on-demand daemon's log file hard to follow. I'll add LogDaemonLine(name, text). It takes the current time, converts it with localtime_r, which is reentrant unlike localtime, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That output is well under the buffer size. It then prints "stamp name[pid]: text" with getpid and flushes stderr, so a line is not lost if the daemon dies.

A single fprintf call per line probably keeps lines from interleaving inside one process. The header needs a declaration, and I'll add <cstdio> and <ctime>. Call sites in the daemons still need a look so they use this helper. A test should redirect stderr and check the line shape: the date and time, then name[pid]: and the text, ending in one newline.